The end-to-end tests for the editor open dialogs with keyboard shortcuts, such as Save As, Open, Preferences and Confirm. They send the chord once and then wait. A press that arrives too early, while other windows of the process are still around or the editor is not ready, gets lost and the test fails for no real reason. I want these shortcut-opens-a-window steps to be reliable in every test.

Today the step sequencer tests call `press` once and then `waitFor` the title. If the keystroke reaches the editor before it can act, the dialog never shows and the wait just times out. One other test has its own `pressFor` helper that retries through `pressUntil`. That helper returns only a bool, so callers that need the dialog's window id, for `geometryOf` or `enterPath`, cannot use it. Neither version waits for the main window to be the only window of the process. That matters because a leftover chooser or a box that is still closing can swallow the chord.

I'll add one shared helper to the window driver, next to the existing ask-and-answer helper. It first calls `waitUntilOnly (window)`, then retries the chord with `pressUntil` until `find (title)` is non-empty, and returns the first match, or an empty string if nothing shows. The title can belong to a new dialog, or to the same window renamed, as happens when Ctrl+N retitles the editor to "Untitled". Every call site then switches to it and the local `pressFor` goes away. The tests themselves pin down the behaviour: each dialog-opening step must come back with a non-empty window id.